Several declarations and definitions in the mixing and vector-kernel code are wrapped by hand in ways the project's formatter would not produce. Some have continuation lines misaligned, and some break early when the line would fit. The code should match formatter output so later edits don't pick up unrelated whitespace churn.

In the plain_form header, the MixDirectFrom declaration breaks before LinearGains, but that parameter fits on the first line within the column limit the rest of the code seems to use. The matching definition in the plain implementation is wrapped the same early way. Elsewhere the same drift shows up. TwoBlockMultiply, FftSplitTwoReal and HrtfFir have continuation lines indented past the open parenthesis. A few long expressions in the SSE2 and AVX2 kernels overflow the limit or are laid out differently from what the formatter emits. The hrtfFir and hrtfFirPair pointer members in VectorKernels are also wrapped by hand.

I'm running the formatter over these files rather than fixing them by hand, so the layout is exactly reproducible. There should be no behaviour change: every signature keeps the same parameter types, names and order. The build passing, with the existing kernel tests unchanged, is enough to confirm that. A formatter check in CI would keep this from drifting back. The AVX2 comment above MixResampledMonoFrames also reads as two stacked fragments, so I'll merge it into one sentence while I'm there.